The Var test that checks a subscription can outlive its Var only confirms that nothing crashes and ends with SUCCEED(). It does not check who owns the observer. The test should pin down that the observer is freed along with the Var, and that resetting the leftover subscription afterwards has no effect.

Today SubscriptionOutlivingVarIsHarmless creates a Var<int> in an inner scope and stores the handle from observe in an outer Subscription. Once the scope ends it calls sub.reset() and SUCCEED(). A crash or sanitizer report is the only failure it could show. A quiet problem would pass, for example a subscription that keeps the observer alive, or a reset that frees something a second time. I want the test to measure lifetime directly. My plan is to capture a std::make_shared<int> token in the observer lambda and check its use_count.

While the Var is alive the count should be 2. After the scope closes it should drop to 1, which shows the observer died with the Var and the subscription did not keep it. After sub.reset() it should still be 1, so the reset touches nothing. That replaces SUCCEED() and needs the <memory> include.